The shared movers scene has only a few car templates for neutral street traffic (red car, blue car) plus pedestrians, so every level's traffic looks the same. We want more vehicle variety, at least a yellow car and a van, each animated in all eight directions like the existing cars. We also need protection against a level's path data naming a neutral car that the movers scene lacks or that is not actually a car. Today such a mismatch goes unnoticed until that traffic fails to appear in game.

The content test for the movers scene currently checks the eight directional states for "CarRed", "CarBlue" and "Pedestrian". Separately, it checks that "Bird", the two cars, "Pedestrian", "TextTrail" and "Balloon" each exist as direct children of levels/common/Movers.qscn. Nothing ties the level path files to those templates. Each level's LevelPaths.xml lists, per road, the car names that spawn on it. If a name has no matching model, or matches a non-car node, the failure only shows at runtime as missing traffic.

I am adding "CarYellow" and "Van" to the movers scene, so both go into the existing state check and the existing presence check next to the other cars. That part is routine. The real gap is the link between level data and templates. I could hard-code the names each level uses in the test, but that copies the data and drifts out of date. Instead the test should load each shipped level's paths the way the game does. It reads the file into a CXMLReader, loads a GLevelPaths, and asks getCarPaths for the "NeutralCar" group. For every name in every road's getCars(), it looks the name up with findChild at depth 1. It then requires that the node exists and isKindOf(NodeTypeGCarNode). That way, new levels or new road assignments get checked without anyone editing the test.

For edge cases, the level list is "level1" and "level2". If another level ships it has to be added here, and I should check whether there are more. A missing or unreadable file would give an empty stream. Asserting on the load result catches a parse failure. An empty NeutralCar group would pass vacuously, so I count every checked name and require the count to be greater than zero. The failure message should include both the level and the offending name, turned back into text with getStringById, so a bad entry is easy to find.

Outside this test, the level path XML files probably need updating to actually use the new car names. The movers scene needs the two new templates with all eight directional states. The test file needs the GLevelPath header, and std::ifstream and std::stringstream must be reachable through the existing includes, which I should confirm.